Exported pictures draw stitches visibly wider than the screen at the same zoom. The export draws its grid lines as the screen does, yet sizes stitches as if for a printed page. Exported stitches should match the screen's width at every zoom.

StitchPenWidth takes the stitch percentage, turns it into a width in twips and then pixels, and leaves room for the grid line beside it. Today the grid width g is NormalGridLineWidth() only for the Screen target. Every other target, Export included, uses PrintLineWidth with PrintGridLineWidthPercentage1. That line is thin: in the test at zoom 1.0 the screen line is 4 pixels and the export stitch comes out at 10, not 7. So an exported stitch sits beside a screen-style grid line but leaves room for a print-width one, and it looks too fat.

The fix is to give Export its own branch using NormalGridLineWidth(scale), so the grid width follows the export zoom and not the geometry's current zoom. The Printer path stays on PrintLineWidth. I am assuming the scale overload of NormalGridLineWidth returns what the screen computes at that zoom; I should check that. The test should pin Export at 7 for zoom 1.0. It should also compare Export against a GridGeometry set to each zoom, such as 50, 150, 300 and 800, drawing to Screen, so a mismatch in the scale overload shows up. The Printer case should stay at 93.